The overall-progress bar in the main window's progress panel is set up inline inside buildProgressPanel, with about a dozen appearance settings (range, block count, colours, bar style, font) mixed in with the panel layout. Nothing else can build an identical bar, and tests cannot check its configuration on its own. The bar's look should be defined in one reusable place, with the panel still showing it unchanged at the same position.

Right now buildProgressPanel constructs the TColorProgressBar directly on Panel5_. It sets the object name, the geometry 4,5,145,20, a max of 100, eight blocks, box, bar and line colours, the btWin7 style, the text switch, flat and shadow flags, and a 12-pixel "ＭＳ Ｐゴシック" font in black. That is styling, not layout. I plan to move all of it, including the object name, into a factory, createColorProgressBar1(parent). This matches the existing createSwitchButton helper that CancelBtn_ already uses a few lines further down. The panel code then keeps only what belongs to this placement: the accessible name "全体の進行" and the position.

One thing needs care. setGeometry set both size and position. If the factory sets the size, the panel only has to move the bar to 4,5. The factory must keep the 145×20 size, or the bar loses its dimensions. The factory still needs a declaration, probably in the form's header.

The test files are being reworked around a shared FormFixture at the same time. That fixture is a good home for a test that checks the bar after form construction: object name, max, block count, colours, style, font pixel size, and geometry at 4,5 with size 145×20.